When the windowed launcher shows an error in its HTML alert and the X server goes away while the alert is open (for example, the session ends or the display is killed), the process ends inside the windowing toolkit. The error text is never written anywhere, and the cleanup the caller asked to run before ending never runs. I want a lost display to be treated like a closed alert: the message still reaches standard error, the caller's cleanup still runs, and the launcher ends the way it normally does after an error. No error should vanish silently.

Today `ErrHandler::display` tries `showAlert`, which loads the alert module and calls its entry point with the text. If that fails or returns non-zero, it logs why and writes the text to standard error. `severeError` calls `display`, then runs `beforeEnd`, then `endAfterError`. This covers a module that cannot load and a display that cannot open. It does not cover the display disappearing once the window is up. At that point Xlib calls its I/O error handler, GDK's by default, and the process ends when that handler returns. Control never comes back to `display`, so both the stderr fallback and `beforeEnd` are skipped.

An Xlib I/O error handler must not return, so returning -1 from the module and letting `display` fall back cannot work. The ending has to happen from inside the handler. That means the module needs a callback and an opaque context, and the launcher side has to carry everything needed to end properly: the text, the `beforeEnd` function and the debug file. So `display` gains a `beforeEnd` parameter. I bundle these into a small `ShownError` passed as the context. `endOnLostDisplay` writes the text to stderr, logs to the debug file, and ends through a new `ErrHandler::endShownError`. `severeError` also uses `endShownError`, so both paths share the same sequence. `endShownError` checks that `beforeEnd` is non-empty before calling it. I pull the stderr writing into `writeToStandardError` so the fallback and the callback write the same way under the broken-pipe guard.

On the module side, the display has to be opened with `gtk_init_check` before I install my handler, because GDK installs its own handler at that point and would replace mine. A guard object installs the handler and restores the previous one when the alert returns normally. If a second loss happens while the launcher is ending, for instance a library touching the display on the way out, the handler `_exit`s at once instead of calling back again. It also `_exit`s if the callback ever returns.

Tests should kill the X server while the alert is open. They should check that the full text appears on stderr, that `beforeEnd` runs exactly once, and that the process ends with the normal after-error ending. Closing the alert normally must still run `beforeEnd` once through `severeError` and must write nothing to stderr. When the module or the display is unavailable, the text must still go to stderr as before. Any other callers of `display` also need a look for the new parameter.